Several verb files of tarsivel-harness each carry their own private copy of the same stdout writer, and two of them also copy the same message-counting services class. The copies can drift apart, and each new verb file is tempted to add another. Every verb should use one shared definition of each helper.

In this file an anonymous-namespace writeOut does an fwrite of the whole string to stdout and then flushes. CountingServices is a StderrServices subclass that bumps a shown counter before it passes each message on. Another verb file keeps the same pair under the names writeStdout and CountingServices, and a third keeps only writeStdout. Their bodies are identical, so the duplication is the whole problem.

I am moving writeStdout into the harness registry header, next to readStdin and usageError, and defining it in the shared source file beside them. CountingServices goes into the header inline, so the header now includes core/util/services.h. I'm keeping the name writeStdout because it matches readStdin, which means writeOut in text-lines and text-search gets renamed. I also drop the local CountingServices here, since the shared one now comes from the header. If the local copies stayed in the anonymous namespaces, unqualified calls would become ambiguous with the header versions, so every duplicate has to go at once. Output bytes and the flush after each write stay the same, so an existing test that compares text-lines and text-search stdout, including the --hits line numbers, should still pass unchanged.